The window takes dropped files in three places: the pane body, the file grid, and each folder segment of the path bar. Each repeats the same rules by hand: take only URL drags, refuse the window's own items, always copy and never move, skip web links, and while a job runs refuse the drop and say why on the status line once. The copies have already drifted in how they track the "say it once" state. All three places should behave identically, so a fix to one drop rule reaches every target.

Today the path segment's drag enter rejects the current folder, non-URL data, drags from the window itself (`OwnDrag::isOwn`) and any drag while `refuseWhileJobRuns(false)` is true. Otherwise it sets `Qt::CopyAction` and accepts. A bool, `m_taking`, remembers whether the segment is taking the drag, so that when a job starts mid-drag, `dragMoveEvent` reports it only once through `std::exchange`. The drop checks again, runs `WindowRules::fileUrls` and queues `handleDrop`. The grid view has its own `takesDrag` helper and uses `m_dropTarget`/`m_overCurrentFolder` as its "already said" memory. The pane uses `m_dropTargeted`. These are three encodings of one rule.

I'll move the rule into one small per-widget object with `enter`, `move`, `leave` and `drop`. It owns the taking state and does the accept/ignore and copy-action work. `enter` and `move` return whether the drag is taken. `drop` returns an optional file list, empty when refused. I'm not folding everything into a shared base widget: the three targets already derive from different Qt classes, and the pane handles drags in an event filter. A member object fits all three.

Each widget keeps what is its own. The segment still ignores everything when it is `m_current`, and checks that before delegating. The grid still picks the folder under the cursor and highlights it only when the drag is taken. The pane still shows its overlay from the returned bool. The queued `handleDrop` lambdas capture `*files` by value, because `handleDrop` takes the file list itself, not the optional. The segment's header swaps `m_taking` for the helper member. `leave` must reset the state in all three, or a later drag would inherit a stale "already said". The now unused includes (`OwnDrag.h`, `WindowRules.h`, `QMimeData`, `<utility>`) go away here.

Edge cases to keep are a job starting between enter and a move, a job ending so the next move takes the drag again, a sender dropping after its last move was refused, and an own-window drag. Tests should check, for the pane, grid and a non-current segment, that a job starting mid-drag writes the status message exactly once. They should also check that own items and non-URL data are refused, that the accepted action is copy, and that the current-folder segment ignores every drag event.